A scan only reads u(0, t) and the kinks' half distance from each step. Today the lean run always carries full field points with energy densities and computes the energy at every step, so a scan pays for work it never uses. A scan should be able to ask for a lean run that keeps and advances only the field values, at a fraction of the cost. This matters only if those values stay exactly the bits the run control produces, and the existing bit-for-bit test should show that.

Right now LeanRun::Prepare always sizes three levels of FieldPoint (re, im, r) plus a density buffer, fills the initial levels and computes each point's density for the t = 0 energy. The scan needs none of the densities and no energy. The plan is a value-only mode, chosen before Prepare, whose levels are plain doubles and whose step writes only the new u. The level at t = -dt is still formed in extended precision, exactly as before. Energy() then turns NaN after the first step, and the levels are read through a new accessor that returns the newest values.

I am keeping this inside LeanRun instead of writing a separate scan stepper. The cone bookkeeping, reach tracking and rounding must stay identical, or the bits drift. The switch is only honoured while neither cur_ nor uCur_ is set, so it cannot be flipped once a run is prepared. Prepare still sums the initial energy in value mode, using only u at the two levels. It just doesn't store r, so the sum matches. Step and its templated body also need a value-only branch. They currently bail out on !cur_, which would wrongly report failure in value mode, so that guard needs a look.

The existing test drives a densities run alongside the run control on the 256, 512 and 1024 grids in both step precisions. In the same callback I will add a second LeanRun with densities off, prepared from the same kinks, rotator and profile, and step it each time. After every step I check three things. Its newest values span the same half as the densities run. Every value equals the densities run's re bit for bit. LocatePair on those values gives the same left and right as the run control's level. That last check means LocatePair needs an overload over a plain double array, which the scan will use too.

Edge points outside leanHalf are already checked against the vacuum via the densities run, so with the half match and equal values the value run is covered too. I won't assert anything about Energy() on the value run beyond what's documented.